Opening a Vorbis file whose headers ask for more memory than the machine has can crash the process. libvorbis never checks what malloc returns and writes through the null pointer. Opening such a file should fail cleanly with an out-of-memory error before libvorbis is ever handed the file. The rest of the program needs to survive large or hostile Ogg files.

Right now checkVorbisFile walks every Ogg packet. It reads each Vorbis stream's identification and setup headers and totals a setup cost in `cost`. It caps the number of links at kMaxVorbisLinks and the cost against a limit, and it returns only a status, so the estimate is thrown away. The decoder cannot tell how much libvorbis will allocate, and it cannot check that this memory exists before calling ov_open_callbacks. Setups are only part of the cost. Decoding also needs per-channel buffers for the block, its transform, window and overlap. These scale with channels times blockLarge, and I'll count them as four buffers per channel at eight bytes a sample. Links are decoded one at a time, so I take the largest across links, not the sum.

I'll give checkVorbisFile an out parameter `needs` that returns cost plus the largest block term. The identity branch has to stop returning the read result directly: it returns early on failure, and only then records channels and updates the maximum. The header comment and the decoder's call site must change with it. The decoder adds a fixed allowance for libvorbis's own state and page buffers. It then tries one allocation of that size and frees it at once, calling malloc through a volatile pointer so the compiler cannot drop the pair. I set `needs` even when the walk fails, which is harmless. Tests should pin a file with many channels and a large blockLarge producing the expected `needs`, with multiple links taking the maximum rather than the sum. They should also check that an unallocatable size gives kErrOutOfMemory.